When the Qt toolkit's message box shows a server error that contains angle brackets or tags, such as "near '<b>x</b>'.<br>", Qt can read the text as rich text. The markup is then rendered or swallowed. Message boxes should show the text exactly as written, so error messages reach the user unaltered.

The toolkit's messageBox builds a QMessageBox from the text it is given. QMessageBox defaults to Qt::AutoText, so it guesses. A server message like "Incorrect syntax near '<b>x</b>'.<br>" looks like HTML. It comes out bold with a line break, and the tags the user needs to see are gone. Callers pass arbitrary database text, so guessing is wrong here. I will set the box's text format to Qt::PlainText before showing it. The other option is escaping the text with toHtmlEscaped at each call. That would also alter what the box reports as its text, and every caller would have to remember to do it. Fixing it once in messageBox is simpler.

The test opens a box through whenModalOpens, reads textFormat() and text(), then accepts. It checks two things: the format is PlainText, and the text is identical to the input, markup included. I use a non-ASCII title to keep the existing title handling in play. Buttons and return values should stay as they are. The Escape test for OK/Cancel boxes still needs to pass.